The parameterized play-screen tests (the death-and-lives cases and the in-game key cases) show up in test output only as numbered instances. When one fails, the report does not say which lives count, key or pause state broke. Each case should be reported under a readable name that describes it, in the same way as the other parameterized suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list. GoogleTest therefore names each instance by its position. A failure in, say, the fifth InGameKeyCase tells me nothing until I count through the list. Other suites had their own lambdas for this, some returning only "Case" plus the index. I would rather give every suite one shared name generator from CaseName.h, so that all the suites agree.

Here that means including CaseName.h and passing CaseName() as the fourth argument to both instantiations. The generator probably builds the name from the case's printed form. Other suites define a PrintTo for their case structs for that reason. So I still need to check that DeathLivesCase and InGameKeyCase print something distinctive, and add PrintTo overloads if they don't. The names have to be unique within a suite, or GoogleTest rejects the instantiation. 'p' against 'P' and 'd' against 'D' must stay distinct, which means the printed key needs to keep its case. The two cases with zero lives differ only in their second field, so that field has to show in the name too. The test to rely on is the suite itself: it should still register every case, run as before and show the new readable names.